The tools component writes its log lines by hand. Each one picks a level, a category string and its own formatting, so messages drift between modules and can't be identified or filtered by a stable ID. Initialisation, unload and shutdown should log through the same catalogued messages the rest of the program uses. The log should also be properly closed when the component unloads or uninitialises, not left open.

Today BXToolsDLL::Initialize builds "Initialised for " plus the executable path by concatenating strings, and passes it to m_log.Write at kInfo under category "Tools". PreUnload writes a kTrace "Unloading" line, and Uninitialize writes a kInfo "Uninitialised" line. Nothing ever closes m_log. The settings, dialogs, language and misc services are moving to catalogued IDs through BXLogTo. Once they do, this file is the last place in the tools component with free-form Write calls, and its level and category choices would stay unchecked. I'll include BXLog.h and route the three lines through BXLogTo with ToolsInitialised, ToolsUnloading and ToolsUninitialised. Those entries still need adding to the catalog, and their level, category and text need choosing there, probably matching the current ones.

I'll call m_log.Close() after the last line in both PreUnload and Uninitialize. Either can be the final point the component sees, so Close has to be harmless when called twice. I need to confirm that. A test should load and unload the component, then check that the log carries the three IDs with the executable path, that the file is flushed and closed, and that a second Close does nothing.